An XML file that another tool saved as Latin-1 or Windows-1252, with no declaration saying so, currently loads without complaint. Its accented characters are read as something else and reach the device wrong, with nothing to tell the user. Such a file should be refused as ill-formed. The error should name the file, the line, the offending byte in hex and its offset, so the user can find and fix it. Files that are real UTF-8 (with or without a byte-order mark), UTF-16/32 files, and files whose declaration names another encoding such as ISO-8859-1 must keep loading as before.

Load_Xml_Text passes the raw text straight to pugixml's load_buffer with encoding_auto. With no byte-order mark and no declared encoding, pugixml takes the bytes as UTF-8. It probably does not reject sequences that are not valid UTF-8, so a stray 0xE9 passes the parse and comes out later as some other character. The parse error path only reports what pugixml itself flags, so this case never reaches the user.

I want to check the bytes before parsing, but only when they are meant to be UTF-8. If the text starts with the UTF-8 mark, it is UTF-8. If it starts with a UTF-16 or UTF-32 mark, or has a zero in either of its first two bytes, it is not. If there is no `<?xml` declaration, or the declaration has no encoding attribute, UTF-8 is the default. Otherwise I read the quoted encoding value, lowercase it, and accept only "utf-8" or "utf8". Any other declared encoding is left to pugixml's own conversion. A file that declares UTF-8 but contains a Latin-1 byte is still refused, which is what I want.

Is_Valid_Utf8 in the text codec only answers yes or no, and the message needs a position. So I add a First_Invalid_Utf8 next to it that returns the offset of the first bad byte, built on the same Decode_Utf8_At. I check the raw buffer rather than the parsed tree because offsets, and so lines through the existing Line_Of, only make sense in the original bytes. On failure I reset the document, just as the parse error path does, and throw UserError in the form "name: not valid UTF-8 text (line N, byte 0xXX at offset K)". A test should pin that exact message for a Latin-1 byte on the second line. It should also load plain UTF-8, UTF-8 with a mark, and declared ISO-8859-1, and check that the Latin-1 text comes back as UTF-8. Finally, it should refuse the bad byte under an explicit UTF-8 declaration.